In System TLS mode, a client that is given a trust-store folder but no bundle file does not find a root that exists in that folder only under its subject-hash name (for example `5ad8a5d6.0`). This breaks setups where `SSL_CERT_FILE` is unset and `SSL_CERT_DIR` points to a rehashed certificate directory. System mode should find roots in such a folder. A certificate sitting in a folder without hashed names must not be trusted as if it were hashed. A contract test should pin both outcomes.

System mode probably loads only a bundle file today, either the one named by the environment or the library default. That is enough on distributions that ship a single bundle. It fails when the only copy of a root is a hashed file in a directory. OpenSSL's lookup for a directory of certificates works only through subject-hash names, so a folder of plain `.pem` files gives no trust. The test has to show the difference between those two kinds of folder.

On the library side, the trust setup reads the file and directory environment variables named by `X509_get_default_cert_file_env` and `X509_get_default_cert_dir_env`, and treats an empty value as unset. It loads the named file if there is one, and always loads the directory. It falls back to the default bundle only when no file is named and the first entry of the colon-separated folder list holds no hashed names. I keep the bundle fallback so a system without rehashed folders still works. I check only the first folder, which is a limit worth knowing. The name check accepts lowercase hex only, which matches what OpenSSL writes. Leftover load errors are cleared so they do not leak into the handshake error reporting.

For the test I want no shell tools such as c_rehash, so I compute the name in the test itself. I read the test server's root PEM with a BIO, call `X509_subject_name_hash`, and format the result as `%08lx.0`. I copy the root into a "hashed" folder under that name and into an "unhashed" folder as `root.pem`, both inside a TempFolder. For each folder, an EnvScope unsets `SSL_CERT_FILE` and points `SSL_CERT_DIR` at it. The request is pinned to the TLS port and sets `tlsMode` to System.

The hashed case must return 200. The unhashed case must return status 0 with `tlsFailure` set, because the default bundle there does not contain the test root. That pins both faults: trust read only from a bundle, and trust from an unhashed folder. The test file also needs the OpenSSL PEM and X509 headers, filesystem, memory and cstdio, and the temp-folder support header. The test target probably also has to link libcrypto, which still needs a look.